The "Skip Pictures Already Saved" switch reads a per-folder record of which pictures were saved there, and today there is no way to clear that record. A user who wants to download a folder's pictures again, for example after tidying the folder or to refresh the copies, is stuck, because the record keeps skipping them. Turning the switch off does not help either: the record stays and comes back into effect when the switch goes on again. Add a menu command, next to the switch, that forgets what was saved to the active window's download folder. It should ask for confirmation first, say if the record could not be changed, and be unavailable when the active window has no download folder.

GalleryCommands currently owns Follow Thumbnails and the Skip Pictures Already Saved toggle. The toggle only flips a setting, and the record itself lives in DownloadArchive, which is kept per folder and looked up with ForFolder. The archive can record and look up saved names but cannot clear them, so I first need a Forget on DownloadArchive that deletes every row from the saved table and returns false when the connection does not open or the statement fails. I would rather clear the rows than delete the database file, because a plain DELETE keeps the connection handling in one place.

The new entry goes into the command table as ID_VIEW_FORGET_SAVED, labelled "&Forget Pictures Saved to This Folder...". The ellipsis fits because it opens a prompt. The command needs a folder to act on, so I add a private DownloadFolder helper. It casts the active view widget to CQuillmarView and returns its DownloadFolder only when DownloadFolderChosen is true. Otherwise it returns an empty string, so an unset default folder is never wiped by accident. IsCommandEnabled checks this id first and enables the command only when the folder is non-empty, ahead of the existing rule that Follow Thumbnails is off while a follow runs. Forgetting does not touch the page, so that rule does not apply to it.

ForgetSaved asks a yes/no question through Prompts::current() that names the folder and warns that the pictures will be downloaded again. If Forget fails it shows an exclamation message. Using Prompts lets tests answer the prompt. The command ID and its status-bar/tooltip text also have to be added elsewhere, and the class comment should be updated. A test should show that after forgetting, the next download into that folder fetches the previously recorded picture again.